The C builder API can't put form fields on pages. Users building forms from C want to add a text field with a value and font size, and a check box that is checked or not. The output-generating harness should then show these fields in the PDFs it writes, both classic and object-stream.

In `builder_outputs`, the C interface already draws text and a PNG onto page 1 of one builder and adds outlines and an attachment. It then writes that builder twice, as classic and as object-stream PDFs. The new text-field and checkbox entry points are coming in alongside. This harness is the natural place to get their output into the generated files. I add one text field and one checkbox to page 1 next to the existing drawing calls, so both PDF layouts carry them. For the text field I use a non-ASCII value, "12.50" followed by a euro sign in UTF-8, and a fractional font size of 9.95. I give the rectangles fractional coordinates such as 100.333 and 250.125, like the PNG call already uses. That exercises number formatting and text encoding in the field appearance and value.

The checkbox is passed 1 so it is checked, which on the builder side becomes the "Yes" state. Argument checks for NULL, negative pages, non-finite numbers and bad UTF-8 live in the unit test, so I only use valid arguments here. What the harness output should pin down is that the field value, the checked state and the rectangles come out the same in both serialisations.